The function that builds the detailed schedule rows, build_detail_rows, does too many things inline. It checks that the activity template is long enough and writes the error message. It places every activity. It also works out the close-out row, with its duration, its start after both chains, and its predecessor text. This makes the function long and hard to read. I want it shorter and easier to follow, with the template check and the close-out step each readable on its own. The output must not change: the same rows, the same error message, and the same clearing of the error on success.

Today build_detail_rows opens with an inline guard. When the template has fewer than kDetailRowCount rows, it fills *error (if given) with "The activity template holds %1 rows; the detailed schedule needs %2." and returns an empty list. Otherwise it clears the error. At the end it handles the last row in place. It sets that row's duration from the CloseOut phase. It starts the row the day after the later of the last programmer row's end and the last side-by-side row's end, and places it through placeActivity with the holidays. It sets the predecessor to the two row numbers separated by a comma.

I plan to move the guard into a helper in the anonymous namespace that returns the problem text, or an empty string when the template is long enough. The caller then assigns that string to *error unconditionally. An empty string stands in for error->clear(), so a success still leaves the error empty, and a failure still returns {}. I prefer returning a QString to passing the error pointer down, because it keeps the null check in one place and lets the function say plainly what it means.

The close-out becomes its own helper that takes the rows by reference and the DetailInputs. It must be called only after the side-by-side loop, because it reads the ends of rows kLastProgrammerRow and kLastSideBySideRow. It sits after placeActivity in the file, so it can call it. I keep the comment with the helper, since it explains the rule. The other steps use the local place lambda and share state, so I leave them inline. Pulling them out would mean passing that state around.

A test should pin down both branches of the template check: a short template gives exactly the old message and an empty result. A full template leaves a non-empty error string empty. For the close-out, it should check the last row's duration, its start and end after both chains with holidays skipped, and the predecessor text, in the cases where either chain finishes later.